The helper namespaces in the plist code use mixed casing. Some are CamelCase, such as SafeSave, BinaryPlist, plistMessages, plistTypes and NumberText, while the class-like types beside them share the same style. That makes it hard to tell at a glance whether a qualified call is a free function in a namespace or a static member of a class. Namespaces should follow a single lower_snake_case convention across the library, the tests and the benchmarks. Behaviour must not change: loading, safe saving, keeping unreadable files aside and binary write-back should all work exactly as before.

In the plist loader and saver, helpers are reached through namespaces whose names look like types. Load reports a missing default file through plistMessages::fileMissing. It clears stale leftovers with SafeSave::removeStaleLeftovers for both the file and its temporary copy. It detects and reads binary content through BinaryPlist::isBinary and BinaryPlist::readInto. On the save side, writeXml goes through SafeSave::writeFile, an unreadable file is set aside with SafeSave::keepAside, binary write-back uses BinaryPlist::writeBack, and a failed save sets plistMessages::kCouldNotSave. Nothing here is broken. The problem is purely the naming convention.

The cleanest fix is to rename each namespace at its declaration and update every qualified use. The alternatives are namespace aliases or using-directives, which would leave both spellings around indefinitely and defeat the point of having one convention. The binary plist source declares its namespace and closes it with a trailing comment. Both of those need to become binary_plist. Inside that file, the plistTypes checks and the NumberText case-insensitive compare become plist_types and number_text. The other namespaces are handled the same way: safe_save and plist_messages.

The rename reaches beyond this file. The SafeSave tests call writeFile and keepAside. The benchmarks call writeFile, fromTree and writeBack. Headers declaring these namespaces must change as well, and I still need to grep for any remaining CamelCase qualifications, forward declarations or using-declarations that would fail to compile. Include paths such as plist/SafeSave.h keep their file names. I am only renaming namespaces, not files or test fixture names like SafeSaveTest. The class plist and types like plistDict stay untouched.

No new behaviour needs pinning down, since the existing suite should pass unchanged once its call sites are updated. The useful check is that the whole project, including tests and benchmarks, builds cleanly with no leftover old spellings. After that, the safe-save tests for failed saves, symlinks, read-only files and keepAside numbering should still pass.